Checking the headers of a v5 MAT file is wasteful when the file holds many small variables. Each variable's check sets up a fixed 64 KiB read buffer, whatever the variable's size, and a file can hold tens of thousands of variables. The check also reports only how many arrays the structs and cells hold. It says nothing about how large the largest single variable is, and callers deciding how to read a file will want that figure. The check should cost memory in proportion to the variables it reads and should report both figures.

Today `requireNestedCompressedHeaders` walks the file twice. The first walk, `requireNestedPlainHeaders`, covers the uncompressed `MAT_T_MATRIX` elements. The second covers the `MAT_T_COMPRESSED` ones. Between them they add up `walk.nestedArrays` into a plain `std::uint64_t`, which is returned and passed on by `openMat`. For every plain element, `ElementBytes` builds a `std::vector<char>` of 64 * 1024 bytes as a member default, so even an element of a few dozen bytes gets a zero-filled 64 KiB allocation. With tens of thousands of variables, that churn comes to well over half a gigabyte zero-filled across the header check. The inflater has the same problem with its fixed 256 KiB input buffer.

The fix for the buffer is simple. `ElementBytes` already knows `length`, so its buffer can be `std::min<std::uint64_t>(length, 64 * 1024)`, cast to `std::size_t`. Reading logic does not care about the buffer's size beyond refilling it. Because the plain walk returns early on `bytes == 0`, there is never a zero-length buffer to worry about. I will make the matching change to `ElementInflater`'s input buffer so neither walk over-allocates.

For the second need, I want the check to report the size of the largest variable alongside the nested-array count. The count alone cannot tell a file of one huge matrix from one of tiny ones, and a caller choosing how to read will probably want both. I could return a pair or add another out-parameter, but a small struct is clearer: `V5Extent`, with `nestedArrays` and `largestVariableBytes`. It grows without touching signatures again. `requireNestedPlainHeaders` fills it by reference instead of returning a count. The compressed walk keeps its local name by binding `nestedArrays` as a reference into the struct, so the memory-limit message and the `kBytesPerNestedArray` arithmetic stay as they are.

What counts as a variable's size differs by road. For a plain element, it is the element's byte length, recorded before the header walk. For a compressed element, the on-disk length is the wrong figure. I will take the uncompressed array size from `words[1]`, byte-swapped when the file is swapped, which is the value `walk.top` is given. I will record it only when `nested` is true. At that point it has passed the `kMostDeflateRatio` plausibility bound and the headers have been walked, so a damaged stream cannot inflate the maximum with a nonsense declaration. I record it before the `nested && !whole` early return, so both whole and partial streams count. Streams that fail go on to `fail` anyway.

Elsewhere, `openMat` has to take `extent.nestedArrays` from the new return type, and the declaration of `requireNestedCompressedHeaders` and the `V5Extent` struct need a place in the header. Other callers of the function still need a look. The reader's nested-array limits are also being unified into one matio threshold, but that does not change what this function counts.

A test should check three things. A v5 file with many tiny variables should pass the check with the same nested-array count as before. The reported largest size should equal the largest plain element's byte length on one file. On a compressed file, it should equal the declared uncompressed size rather than the compressed length, in both byte orders. A damaged compressed stream should still fail with its existing message.